ASCII case folding is written several times over: the item-text helper, a private case-insensitive compare in the file-association matcher, and an inline lowering loop over the XDG desktop names. These copies could drift apart. One shared ASCII-only folding and comparison is wanted, used by both the panel and the platform code.

Today the panel header declares UpperCased, which upper-cases only 'a'..'z' and leaves every other byte alone. The platform file-association code has its own equalIgnoringAsciiCase, and XdgDirs::fromEnvironment lowers desktop names with a hand-written loop. All three do the same ASCII-only folding. Panel code also builds case-insensitive compares out of two UpperCased calls, for example in endsWithIgnoringCase and isItemSectionName. Keeping the helper under panel would make platform depend on panel, so the folding belongs in a small platform text header with upper, lower and equalsIgnoringCase. Then UpperCased comes out of item_text, and its header comment points readers to the new place.

I will move every caller over: StoreEditedItem, FindProtectedItem, LoadProtectedItems, isItemSectionName, ProgramOfCommand, endsWithIgnoringCase, and the glob matcher. In the same pass, IsPermittableProgram uses a shared line-break check. Going by its name, that check probably also rejects NUL, so I need to confirm that stricter rule is what we want. UTF-8 bytes must pass through unchanged, as they do now. Tests should pin that down, along with mixed-case equality, different lengths never being equal, and empty strings.